The feedback-capture test helper handles more than the tests use. It parses GL_2D, GL_3D_COLOR_TEXTURE and GL_4D_COLOR_TEXTURE vertices, and it collects pass-through marker values that no test places. Narrow the helper to GL_3D and GL_3D_COLOR only, and drop the marker list from the result. Any other type should still be rejected with an error. The helper gets simpler, and it stops promising support that nothing exercises.

Right now layoutOf maps each feedback type to a struct of three counts: position (2, 3 or 4), colour (0 or 4) and texture (0 or 4). The vertex reader then branches on those counts. It reads z only when position is at least 3, discards w when it is 4, reads RGBA when colour is 4, and skips texture floats in a loop. The tests only ever ask for GL_3D and GL_3D_COLOR, so the 2D, 4D and texture paths are never checked. Every vertex has x, y and z, and the only variation is whether RGBA follows. A two-value enum, position or positionAndColour, captures that directly. The reader can then always read z and branch once for colour. I prefer this to keeping the count struct and merely deleting switch cases, because leaving the struct would suggest the other layouts still matter. Unknown types still reach the default branch and throw "unsupported feedback type".

For GL_PASS_THROUGH_TOKEN, the parser still has to consume the one float that follows the token so it stays aligned with the stream. It will just stop storing the value. The markers member also leaves FeedbackResult, and the header comments on FeedbackVertex and captureFeedback need narrowing to match. I should probably search the tests for any remaining use of markers or the removed types. A test should check that GL_3D yields correct x, y and z and that GL_3D_COLOR also fills RGBA. It should also check that GL_2D now throws, and that a pass-through token does not throw the parse out of step.